Docx fonts converted to CSS often get a wrong fallback family, or none at all. Consolas and Lucida Console fall back to sans-serif or serif. Fonts whose table entry says fixed pitch, modern, script or decorative get no generic. Each font should carry the generic family that fits it, so text still reads right when the named font is missing.

At present DocxFont's Generic can only be "serif", "sans-serif" or empty. GenericFamily in the font loader reads only roman and swiss, and it returns empty for character set 02 as its way of marking a symbol font. So the symbol check and the generic family are tied together, and fixed-pitch, modern, script and decorative faces get nothing. I'll make GenericFamily read pitch first, since a fixed pitch means monospace whatever the family. After that, modern maps to monospace, script to cursive and decorative to fantasy. Symbol-ness moves to its own bool Symbol on DocxFont, so CssFamily still leaves Wingdings bare.

CssFamily should first ask a table of common fonts, KnownGenericFamily, and fall back to the font table's family and pitch only when that gives nothing. The stylesheet pass AddGenericFontFamilies uses that table too, and it leaves values alone that already name a generic. Tests should cover Consolas, a swiss Fira Sans, a fixed-pitch auto font, Wingdings and an unknown B Nazanin. They should also check that "Monotype" is not read as "Mono".